On the POSIX side, code page tables are built from glibc's iconv decoders. A byte that the code page leaves undefined is stored there as U+0000 when it should be a byte that decodes to no character. For code page 932, the bytes 0xa0 and 0xfd–0xff are also pinned to private-use characters.

This does not match how Windows itself decodes these bytes, which is with strict conversion. Tests and escaping therefore see characters that Windows would not. The wanted behaviour is that undefined bytes come out as "no character" here too.

Today IconvCodePage stores whatever IconvDecode returns for each lone byte in code_page.single. When glibc decodes a byte to nothing and the byte starts no pair (incomplete stays false), that stored value is 0. A zero is easy to mistake for a real U+0000, and FirstCodePageCharacter would treat it as a well-formed character.

The Windows builder is moving to MB_ERR_INVALID_CHARS and kUndefinedByte. FirstCodePageCharacter now reports such a byte as not well formed, and WholeCharacterPieces splits it off on its own. So the iconv path has to mark the same bytes with kUndefinedByte. The test is "single is 0, byte is not 0, and not incomplete". Byte 0 must stay U+0000, since it really decodes to NUL. Lead bytes keep their own value, because their pairs are handled separately.

For 932, the table of Windows' own bytes pinned 0xa0 and 0xfd–0xff to U+F8F0–U+F8F3. Those values come from the lenient decode, which the Windows side no longer uses. I drop them so glibc's "nothing" flows through as undefined, and keep only 0x80 → U+0080, which glibc lacks. The comment should say why.

Tests should pin down the following:
- in 932, 0xa0 and 0xfd–0xff give kUndefinedByte while 0x80 gives U+0080;
- byte 0 still gives 0;
- FirstCharacter reports these bytes as not well formed;
- they end up as lone pieces in WholeCharacterPieces.

Single-byte pages such as 1253's 0xaa probably follow the same path and should be checked too.